The comment above kParameterTexts calls it "the 27 parameter fields", but the array holds 15 entries: wiring, PT, CT and the protection grid. Whoever reads it next may think fields are missing. The comment should match what the array actually holds.

kParameterTexts is declared with 15 members, starting with m_wiringText, m_ptRatio and m_ctRatio and continuing into the yk1 protection fields. The 27 in its comment is the count of every field that appears only after the parameter block has been read. That total also includes the twelve period strings in kPeriodTexts, and 15 plus 12 gives 27. So the number is right for the whole group but wrong for this array, and it reads like a bug or a truncated table.

I'll reword the comment rather than change the array. The code does not change; this is documentation only. The new wording names what this array covers: wiring, PT, CT and the protection grid. It also says that, together with the twelve periods, it makes up the 27 fields. Nothing needs a new test. It is probably worth checking that whatever shows or hides these fields loops over both arrays, so that "27" stays true.